When a program writes many cells of the report list view in a row, the view repaints itself immediately after every single change, so a thousand writes cost a thousand paints. Bulk updates should instead produce one repaint for all the changes together.

Right now HookData installs a storage OnChange handler that calls Changed() and then RepaintNow(). Every cell write goes straight to a synchronous paint, so a loop that fills a table paints the whole view once per cell. That is the whole cost, and it grows with the number of writes. The fix is to mark the view dirty and let the next paint cover every change made before it. Swapping RepaintNow() for Invalidate() does exactly that. The seven-segment control is being moved to the same pattern, deferring its strip rebuild to the next paint, so the two stay consistent.

The view already has a suppressPaint_ flag. I skip the invalidate while it is set, so a caller that has deliberately suppressed painting does not have paints queued behind its back. Changed() must still run on every write, so listeners hear about each change even though the paint is batched. A test should write many cells and check that Changed fires once per write while only one paint follows.